Finding duplicate keywords still reads the table as a plain vector of keyword rows, but the model now keeps its rows in a columnar row store. Duplicate detection has to run on that store directly, so large keyword tables aren't copied or converted first, and it must return the same positions as before.

Today duplicateKeywordPositions takes a const std::vector<KeywordRow>&. It walks it with a size_t index, folds each row's texts[KeywordTableModel::KeywordText] through keywordIdentity, and records every position whose identity is already in the QSet. The model's rows() now hands out a RowStore, so this function no longer matches what callers have. I'm switching the parameter to const RowStore& rather than rebuilding a vector, since building one would copy every row. RowStore reports size() as int, so the loop index becomes int. The keyword comes from rows.text(i, KeywordText), which returns a view, so I call toByteArray() on it to fit keywordIdentity's QByteArray parameter.

The header declaration changes to match, and any other callers probably need a look. The ordering guarantee stays the same: results are ascending, and the first occurrence of each keyword is never reported. A test should feed a RowStore with case and whitespace variants of one keyword and check the exact positions returned. It should also check that an empty store gives no positions.